Saving files in place must get the staged files and the save record onto disk before anything is replaced, even when the caller has a sync batch open. Today this runs the work on a freshly spawned thread for every save. That is wasteful, and if the thread cannot start, the work falls back to the calling thread, where the open batch holds those syncs back. This ordering guarantee matters for crash safety.

Right now PutInPlace runs Recorded on a new std::thread and joins it at once, because a batch holds only for the thread that opened it. If the thread cannot be created, the std::system_error is caught, a warning is logged and Recorded runs on the caller's thread. In that case any batch the caller has open defers the syncs of the staged files and the record, which breaks the ordering the comment insists on. Spawning a thread per save is also heavy just to dodge thread-local state.

Instead I will add a scoped SafeFile::Unbatched guard. It moves the thread's batch depth, files, dirs and folders aside and restores them in its destructor. Recorded then runs directly, syncing one by one, and the outer batch resumes unchanged afterwards. The <thread> and <system_error> includes can go. One edge case is a batch opened and ended inside the guard, so the restore must overwrite whatever that left behind. A test should check that, with a batch open, the staged files and the record are synced before the batch ends. It should also check that files written to the batch before and after the save are still synced when the batch ends.